When the user presses Back while a repair is unpacking the firmware, the window treats the run as if it were still in its firmware stage rather than as the repair proper. Once unpacking has begun, the device is being repaired. Back should then only warn "The device is being repaired, please do not close the program." and stay on the fix page, exactly as it does during the restore.

Today `DoModelRestoreCallback` sends `MRStepUnzip` to `HandleUnzipReport`. On `MRStatusStarted` that sets `m_repairRunning` and also `m_firmwareStage` to true, and shows repair progress as step 1. Because the firmware-stage flag stays set, the window still offers to leave during the unzip. `MRStepEnterRecovery` has its own handler, which probably repeats much of the same logic.

I want one handler, `HandleRepairStepReport`, for both steps. It takes the shown step number and the finished text. Having one place for "the repair proper" keeps unzip and enter-recovery from drifting apart again. The alternative is to patch only the unzip flag and leave two near-copies, and I want to avoid that. The enter-recovery-specific part moves to the dispatch in `DoModelRestoreCallback`: it clears `m_acceptChange` so the device's own mode notifications don't rewrite the lists mid-repair.

The model test should start a verify and confirm `IsFirmwareStageRunning()`. Then it feeds unzip started, unzip finished, enter-recovery started and restore started, and expects `IsRepairRunning()` true and `IsFirmwareStageRunning()` false each time. A UI branch test should hold after unzip progress and check that the label starts with "Unziping: ". It should then press Back and check that the page stays on fix/2 with only the warning.